The animated status icon in the main dialog re-renders its frame on every timer tick. It rasterizes the icon again each time, even though the same few frames repeat over and over. The animation should keep looking the same but stop repeating rendering work for as long as the dialog runs.

Today advanceStatusIcon calls ProductIcons::statusFrame(m_state.iconFrame).pixmap(kStatusIconSize) on each tick, and buildBottomArea does the same for frame 0. Each call turns an icon into a pixmap at kStatusIconSize. The frame set is fixed, at ProductIcons::kStatusFrames entries, and the size never changes. That makes the per-tick render pure waste. I want to render every frame once in buildBottomArea, store them in a fixed-size array member, and have the tick only index into that array. Caching inside ProductIcons is another option. I keep the cache with the label that uses it, because the size is this dialog's constant.

The member needs the QPixmap include and the ProductIcons header in the dialog header, because kStatusFrames sizes the array. The frame index wraps modulo kStatusFrames, so casting it to size_t stays in range. A test should check that the label shows frame 0 after construction, that each tick cycles through the cached frames in order, and that the cycle wraps back to 0.